The batch runner reads results back from the form's on-screen widgets. The sky verdict it prints comes from the Label29 and Label30 captions. The fallback --report text comes from a fake clipboard filled by the grid's copy menu command. The study report decides each sheet's title block by comparing command-name strings. All of this is fragile: a change to a label or a menu handler quietly breaks batch output. The batch should take its results from the form's kept results and from a per-command description of its sheet, with unchanged output.

At present ReportVerdict calls GridSkyVerdict(c.form) to decide whether there is anything to judge. It then clicks Button28 and prints whatever Label29.Caption and Label30.Caption hold afterwards. The final --report step works the same way. When no command set reportText, it calls form.N1Click(), which puts the grid on the clipboard, and the BatchShell captures that into clipboard_ for RunBatch to write. Both paths treat the UI as the data source. The report path also depends on a clipboard that the Shell interface never meant to serve as a return channel.

The sky-factor code is moving its verdict into results.skyFactors.verdict through JudgeSkyGrid, and the caption text is factored out into SkyVerdictLines. With that in place, the batch can read the verdict from the form's results and format the two lines with the same function the labels use. The printed text therefore stays identical by construction. For the report, the form is gaining a ShownGridTable, probably kept up by KeepGridTables, and TableText renders it the way the copy command does. BatchShell can then turn SetClipboardText into a no-op, and clipboard_ and Clipboard() can go away.

The study-report side needs the same treatment. It currently calls UsesTheSun(command) and branches on strings like "sky", "points", "annotate" and "isochrones" to pick the plane, the step text and the conforming layer. The header is adding a sheet pointer, a steps function and needsDrawing to BatchCommand, and it moves BatchStep there with sheetTitle, usesSun, places, sheet and run. Each row here except shadow-set therefore gains a &k…Sheet pointer. The shadow-set row carries ShadowSetSteps instead of the hard-coded branch in StepsOf, and StepsOf becomes generic. It returns row.steps() when that is set, and otherwise the row as a single step. "sun" runs without a drawing, so it sets needsDrawing to false. shadow-set's steps keep the application's titles. I write them out in full: the line-times and shape-table steps no longer fall back to a usual title, because the title now travels in the step itself. usesSun is true for the hourly and shape-table steps only, which matches what UsesTheSun gave for "hourly" and "shadow-table".

I considered keeping the string comparisons and only adding the sheet pointer. But a table of flags on the row is what the comment above BatchCommands already promises: nothing else should name a command. MakeShapeTable used to compare `command == "shadow-table"` to decide whether its table becomes the report. It gets an explicit `reported` flag instead, because the command string there only labels output. RunRow takes the step next to the row, so the error still names the row while running the step's function. That also removes the copy of the row with a patched run pointer. AfterCommand takes the whole step.

There is one edge case. ReportVerdict used to compute a fresh verdict from the grid. Now it relies on the verdict kept by the last judgement. If the sky run didn't judge against conforming buildings, or the RunCommand inside JudgeSkyGrid failed, the verdict is empty and the "no measurement point to judge" error follows. I should confirm that the sky commands always run that judgement before ReportVerdict. Button28Click presumably draws, and I don't know whether it changes the verdict. Reading before the click is probably fine. I also need to check that results.skyFactors.factors no longer being filled doesn't break other readers.

Tests should pin a few things. The sky batch's stdout verdict lines must equal SkyVerdictLines of the kept verdict. --report without a command report must equal the grid's copy text for the page the run ended on. shadow-set must produce four sheets with the right titles and sun dependence. Only shadow-table, and not shadow-set, should write the shape table to --report.